The many-threads interrupt test can hang. Today the preloaded write-holding library lets the first N large writes through and then holds later ones. But threads reach large writes in no fixed order, so an early entry can be held while the main thread waits on its line, and nothing is printed. Holding should be decided by the write itself, not by the order writes arrive, so the test passes however the machine schedules threads.

At present the preloaded `write` keeps a global atomic counter, `large`. It bumps that counter on every write of at least $VARNOX_TEST_HOLD_FROM bytes and passes the write straight through while `large.fetch_add(1)` is still below $VARNOX_TEST_HOLD_AFTER. Only later large writes are half-written and held. Which writes get through therefore depends on thread timing. Suppose a large file early in the archive becomes the first held write. The main thread, which prints entries in order, then stalls on it, and the test reads fewer lines than it expects. Counting can't solve this. The selection has to be made by something about each write.

I'm choosing size. The threshold "from" already picks writes by size. If each large file in the test has its own distinct size, growing with its entry number, then one threshold near 4 MiB plus the entry number holds exactly the files from a chosen entry onward. Every earlier entry is written and printed. So I'm dropping the counter and the HOLD_AFTER setting completely, and the header comment no longer mentions them. On the test side, `HoldWrites` needs a `from` parameter that defaults to the current 256 KiB, so the other callers stay the same. The many-threads test then passes its computed threshold instead of setting HOLD_AFTER. The test's large-file sizes still need a look: they must actually match the threshold formula, and no earlier file may reach it. The test should pin down that every line before the held entry is printed, and that the run is still under way when the signal comes.